The document store code repeats the same error-handling block in nearly every function: open a connection, do the work, and on any exception close the connection, report an error under a fixed path, and return a fallback value. The copies are slightly different from one another and easy to get wrong. The module also reaches into the routing layer's Utility class only to write long text fields, which makes the document layer depend on routing. Error handling should live in one shared place, and long-text writes should come from the core layer. Error paths and fallback results must not change.

Most functions in this file follow the same shape. It declares a `std::unique_ptr<db::Connection>` (and sometimes a recordset) outside a `try`. It does the database work, then closes the connection and returns. A `catch (...)` then closes the connection, calls `core::ReportError` with a path string, and control falls through to a default return: `false` in `ChangeRow`, `0` in `StoreOriginalDocument`, `nullptr` for the temp DOM, `{}` for the XSL name. The void functions simply return after reporting. That is the same dozen lines in six places, and other files in the document layer have the same pattern, so the fix belongs in a shared helper.

I will add `core::Guarded(path, fn)` and move each body into a lambda. Guarded runs the lambda, and if it throws, it reports `path` and returns a value-initialised result of the lambda's return type. Value-initialisation gives exactly the old fallbacks: `false`, `0`, a null `shared_ptr` and an empty string. For void lambdas it only reports. I will give the non-void lambdas an explicit return type (`-> bool`, `-> int32_t`, `-> std::string`, `-> std::shared_ptr<xml::Document>`) so deduction cannot pick something odd and the default matches what the enclosing function returns. I considered a macro or a RAII guard object, but those still leave the catch-and-return-default logic at each call site. A function taking a callable keeps it in one place.

The connection and recordset now live inside the lambda. The explicit `CloseConnection` in the catch goes away, and cleanup on the exception path falls to the `unique_ptr` destructors during unwinding. I still need to check that destroying a `db::Connection` releases it the way `core::CloseConnection` does. If it does not, Guarded alone is not enough. In `StoreOriginalDocument` the old catch reset the recordset before closing the connection. Inside the lambda the recordset is declared after the connection, so it is destroyed first, which keeps that order. The success paths still call `CloseConnection` explicitly, as before.

The second change is `Utility().SetLongDBTextField`. The document store builds a throwaway routing `Utility` object only to write XMLBODY, ORIGINALXMLBODY and TEMPXMLBODY. I will call `core::SetLongTextField` from a new `core/long_text.h` instead, with the same arguments (text, field name, recordset), and drop the include of `velmora/routing/utility.h`. I need to check that no other routing symbol in this file relies on that include. The routing `Utility` method probably should forward to the core function so both paths write long text the same way.

The error path strings must stay exactly as they are, because operators or logs may key on them. That includes `GetXSLFromDoctypeToDoctypeTable` reporting under "Velmora.Utility." and the `ChangeRow` callers passing their own paths. The other document-layer files adopting Guarded and the new core headers (`guarded.h`, `long_text.h`) need to go in at the same time so everything builds together. The reformatting of the second `ChangeFirstRow` call in `CopyOriginalXMLtoTempXMLBody` is only line wrapping, with the same SQL text.

Tests should make a connection or query throw and check three things: the reported path is unchanged, the function returns false, 0, null or empty as before, and no connection is left open. They should also write a long XML body through `StoreOriginalDocument` and the copy functions and read it back intact, to confirm the core long-text setter behaves like the old one. A basic Guarded test should cover a throwing void lambda and a throwing value-returning lambda.